The subkey enumeration in the registry wrapper cannot yet be tested for failure. When a subkey's name or class grows between the size query and the read, EnumKey gives up instead of retrying, and key counts come back as 0 when the key cannot be queried. The test helpers need a way to intercept RegEnumKeyExW and make one chosen index fail with a given error, so these failure paths can be checked.

The test spy file already hooks RegOpenKeyExW, RegCloseKey, RegEnumValueW and RegQueryValueExW through ImportSpy. Each one keeps a file-level pointer to the live instance, set in the constructor and cleared in the destructor. A static Call uses that pointer to count the entry and forward to the original import. I am adding the same kind of spy for RegEnumKeyExW. The native side is changing in step: EnumKey will loop on ERROR_MORE_DATA, and SubKeyCount and ValueCount will report NoCount when a key can't be queried. Tests need control over what RegEnumKeyExW returns to drive those paths.

The new spy still calls Enter, so call counts stay comparable with the other spies. It has failIndex, which defaults to -1 and means "never fail", and failWith, which defaults to ERROR_ACCESS_DENIED. When failIndex is non-negative and matches the requested index, Call returns failWith without reading anything. Otherwise it forwards all eight arguments unchanged. Because failIndex is a long, I compare the DWORD index against it only after checking that it is non-negative, which keeps the cast sane. Tests should cover two things. Setting failWith to ERROR_MORE_DATA should make EnumKey retry, with the retry count limited by MoreDataAttempts. Setting it to another error should end with EnumKey returning false and the output strings empty.